The model directory is flat. Expressions, formulas, runtime pieces, zones, tables and base utilities all sit together in one folder, and the test helpers sit beside them in the same way. That makes the code hard to navigate. Headers should be grouped into subdirectories by role, and every test and source include must resolve against the new layout so the build keeps working.

This test file includes its model headers flat from "model/", for example "model/AndExpr.h" and "model/ClockAssign.h". It also takes FakeState and StateFixture from "tests/model/". Once the headers move into role-based subfolders, those paths stop resolving. Following the grouping used in the other files, Bug and CannotEvaluateExpression go under base. Constant, Dereference and Product go under expressions. AndExpr, ClockExpr, OrExpr, TCTLExpressionAdaptor and TCTLVisitor go under formulas. ClockAssign and IntegerGuard go under runtime. FakeState moves to tests/model/expressions and StateFixture to tests/model/states.

I fix only the include paths and keep the code below them as it is, so this stays a plain relocation. I sort the includes alphabetically by the new path, as ExploreSupport does. Forwarding headers left at the old locations would leave the flat layout in place, so I don't add any. Every other includer has to be updated the same way, and the build system's include or source lists probably need a look too. The existing tests should compile and pass without changes. That is the check that nothing was lost in the move.